The header's trailing comments in TArea and TPagePlan are aligned by hand and inconsistently. The sibling files are being brought to one mechanical formatting style. This header should match that style too, so that a formatter run leaves it unchanged and future diffs stay free of whitespace noise.

In TArea the comments on Origin and Unit sit in a column of their own, apart from the comment on the Row1/Col1/Row2/Col2 line. In TPagePlan the three member comments are padded further out than the longest declaration needs. The formatter being applied across the project aligns consecutive trailing comments into one column, set by the longest line in the block plus two spaces. It would rewrite both structs. I want this header already in that shape so a formatter pass over it produces nothing.

This is whitespace only. No declaration, default value or comment text changes, so PaintCells, PageCount and everything using TArea or TPagePlan behave exactly as before. I'm not hand-tuning other layouts the code suggests, such as dropping the alignment entirely, because the tool's output is the reference. No behavioural test applies. The check that matters is that rerunning the formatter on this header leaves it unchanged and that the build still compiles.